Two of the update-prompt GUI tests each repeat the same setup by hand. They serve the package page under the offer path, launch the wizard pointed at it, wait for its frame, and then wait for the update prompt. Any change to how the offer scenario starts has to be made twice, and the copies can drift apart. I want the "wizard started on a page that offers another build" scenario set up in one place on the fixture. Each test should begin from the prompt and keep its existing checks unchanged.

Today PromptOnWelcomeStaysOnCancelWithNothingOpened and ConsentOpensThePackageAndEndsTheWizard each do the same four steps. They call server_.Serve("/offer/index.html", kPackagePage), build a local Wizard with kVirtualWizard and Pointed("/offer/index.html"), assert WaitForFrame, and call WaitForPrompt. After that the tests differ: one answers IDCANCEL and checks that nothing opened, the other answers IDOK and waits for the process to exit. The shared prefix belongs on the UpdateTest fixture next to server_.

The catch is that Wizard is built as a local object and the tests keep using it after the prompt. They use Frame, Process, and so on. So a fixture helper can't just return a temporary. I'll keep the Wizard in the fixture as a std::optional<Wizard>, emplace it in the helper, and have the helper return the prompt HWND. That way each test keeps its existing ASSERT_TRUE(box) << "no prompt" line and then binds a Wizard& to *wizard_, and the rest of its body stays as it is.

One behaviour does change. The separate ASSERT_TRUE on WaitForFrame goes away. Instead the helper returns nullptr when the frame never appears, so a missing frame shows up as "no prompt". That loses a little precision in the failure message, but the test still fails. The optional also means the wizard now lives as long as the fixture instead of the test body. Its destructor therefore runs during fixture teardown, after server_ was constructed, so it is destroyed before server_. I'd want to check that Wizard's destructor still cleans up the process properly at that point. I need to add the <optional> include. No new test is needed, since the two existing tests keep their original assertions.